Each of the three settings panels (video, audio, advanced) has its own copy, paste and reset-to-default actions. Today each action has a separate hand-written handler in the main window, and each panel keeps its own copy buffer and "has been copied" flag. That makes nine near-identical handlers and three pairs of parallel state. Adding a panel or a setting means touching many places, and the places can drift apart. The window should handle all three panels the same way from a single description of which settings belong to which panel, and what users see should stay the same.

Right now the header declares nine handlers, actCopy/Paste/Default for Video_Avi, Audio and Advanced. The window holds three TCopyParams_* buffers and three m_copied* booleans. Each copy handler calls a per-panel Copy*Settings function, sets its flag and enables its paste action. Each paste handler calls a per-panel Paste*Settings through ApplyPanelChange. Each default handler calls its own SetDefault*Settings, and the video one also takes DefaultVideoCodec(). EnableAll passes the three flags to EnablePaste. The enabling logic follows the same pattern: a TEncodingEnabling struct whose fields each cover one or more controls.

I want to describe the settings once, as rows grouped by panel, and derive copy, paste, reset and enabling from that table. The window then needs one array of optional panel copies indexed by the panel enum, and the optional itself says whether anything has been copied. One ConnectPanelActions loop wires the copy, paste and reset actions for every panel. Paste does nothing if that panel's optional is empty. Reset passes the default video codec to every panel, and the non-video panels can probably just ignore it. InitControls passes the settings to each panel's ApplyEnabling in place of the enabling struct. EnableAll reads has_value() by index, so the array order has to match the enum order: Video, Audio, Advanced.

The old registrations in ConnectSettingsActions have to go, and CopyParams.h is replaced by the rows header. The tests should pin down exactly which rows are disabled in representative cases: the defaults, every switch on, no audio with no skip limit, and a list resolution rather than a custom size. A round trip for each row should also confirm that copy then paste restores only that panel's values and that reset restores the defaults.